The splitter test that covers removing one shape from another bundles three separate behaviours under a vague name: a containing shape, a disjoint shape, and a crossing splitter. It should check only the crossing case, so that a failure names the behaviour that broke.

Today the test named RemovalOfContainingDisjointAndKindTenShapes does several things in turn. It checks that remove_shape_ of A by a surrounding rectangle leaves no paths. It checks that removal by a rectangle lying apart keeps A's single path with the same coordinates. Only then does it reach the case its inline comment calls out: a crossing splitter passed to remove_shape_status_ (built with marks at (0.5, 0.5)) selects pieces of A without cutting it, and the status is KIV_BOOL_OK. The "KindTen" part of the name is unclear and does not help a reader. The test suite is being tightened elsewhere too, with redundant assertions dropped and tables made compact, so this test is in line for the same treatment.

I will rename the test to RemovalOfACrossingSplitterSelectsWithoutCutting. I will drop the around and apart shapes and their assertions, and keep A plus the status check and whatever the test asserts after it. The comment can go, because the name now says the same thing. Before I drop the containing and disjoint cases, I need to check whether other tests already cover them. If nothing does, they should get their own focused tests rather than simply disappear.